minihost works on the happy path but does not yet behave like a dependable Unix tool. Input that is not a readable text file needs to be refused up front with the reason: a directory, an unreadable device, binary data, oversized input, stray carriage returns or control characters. Messages must quote only short, escaped excerpts. Output the system refuses has to be an error rather than a silent success, and an --svg path that cannot be written should stop the run before it starts. --select should report names that are ambiguous or mistyped. The dialog should talk to the terminal. The usual option forms should work, conflicting options should be rejected, and the picture should stay legible on real rigs.

The suite for minihost today mostly checks that the example rig is mirrored with the right names and that the SVG draws both sides. It drives the tool through a Minihost helper that takes an argument string. That covers the normal run. It says nothing about what happens when stdin is a pipe or a terminal, when stdout is closed or full, when the scene is hostile, or when options are combined badly. Those are the situations where a command-line tool earns or loses trust. I want each promised behaviour pinned by a test, so the work on reading, messages, options, output and drawing cannot drift back.

Many of these cases need real shell plumbing: pipes into "-", "</dev/null", ">/dev/full", ">&-", "cd" before the run, "timeout", and "script" to fake a terminal. Bolting redirections onto the Minihost helper would be awkward. So I add a Shell helper that sets M to the binary path, wraps the line in braces, captures stdout and stderr into mkstemp files, and returns the exit status. Because the binary is "$M", each case reads like the command a user would type. I also add HasRawControlCharacter, so I can assert that no byte below 0x20 other than newline, and no 0x7F, reaches stderr.

The input cases each expect status 2, an exact message and empty stdout. A directory gives "it is a directory". /proc/self/mem gives an Input/output error. /dev/zero is reported as a NUL byte on line 1, with a timeout so an endless read cannot hang the suite. Three hundred million bytes from yes hit the 256 MiB limit. A bare CR inside a line is rejected. An ESC in the type is shown as \x1b. The reverse also needs pinning: a UTF-8 BOM with CRLF endings piped on stdin must read cleanly. For excerpts, a 100000-digit number must produce a message under 200 bytes that contains "... (100001 bytes)". 1e309 is "out of range". A huge --select stays short. Escape sequences passed as --select and --answer never appear raw.

Exit codes carry meaning, so I test them. 3 is a write failure: /dev/full, a closed stdout, and the --list and --version paths that print before exiting. 2 is a usage or input error, including --svg into a missing directory, an empty --svg, and --svg naming the scene itself. In that last case the scene file must come out untouched. 1 is a plugin that cannot load: "--plugin kelvane.so" from /tmp must look for ./kelvane.so and not pick up the library beside minihost. The option forms to cover are --answer=VALUE with blanks and any case, "-" for stdin, "--" before a dash-named file, and a bare plugin name resolved in the current folder. Conflicts must fail before any "[info]" log line is printed.

The dialog test runs minihost under script with stderr sent to a file. That file must hold only the two log lines, while the prompt and the result reach the terminal. A second run with stderr left on the terminal checks that "kelvane_Execute called" is printed before the dialog header, which shows the log appears as it happens. I also check the "rule flipped no name" note, and the duplicate-name and did-you-mean messages for --select.

For the picture, I use coordinates of ±1.7e308 and a 100000-character name. The output must contain no nan or inf, the label must be cut to 40 characters plus "..." with the full name in a title, and the output must say "the run made nothing". On the biped I parse every anchored text element with sscanf and estimate its box at 7.5 per character wide and 12 high. I expect 15 labels, no pair overlapping, and the plane's label "x = 0" in #888. This needs the vector include. The tests assume script, timeout, yes and head exist on the machine, and that the build defines KELVANE_MINIHOST_PATH and KELVANE_EXAMPLES_DIR, which I still need to confirm.